Every answer the serial link receives is held back until the read interval's quiet gap has passed, so each round trip carries that extra delay. When the received bytes already make up complete frames, the port should pass them on at once rather than waiting for the gap.

Today the serial read loop waits out the read interval after each burst before handing the bytes over, so a complete answer sits idle for the gap. The port itself knows nothing about frames, but the comm component can take a burst-end check, and the link layer knows both framings: terminal and base station, each with two lead bytes, a length byte at lenIndex, lenBias and minLen. So I'll declare a check in the frames header that the link passes to the port. It walks the burst and returns true only if it consists of one or more whole frames laid back to back, each starting with a known lead pair and exactly as long as its length byte implies. I won't check the checksum; reassembly already does that, and a false positive only hands the burst over without the wait.

Anything doubtful has to return false so the gap decides as it does now. That covers a frame cut short, a stray byte before or after, a single lead byte, a burst that stops before the length byte, a total above kRecBufferSize or below minLen or not past the length byte, and null or empty input. It must never read beyond n. Tests should run each case on a buffer exactly its own size so the sanitizers catch an overread, and should include the longest terminal frame and mixed base and terminal frames back to back.